Several places each decide on their own how to tell whether an MFT block holds anything worth decoding, and each reads records its own way. One shared test is wanted for "this record never held an attribute", so the record builder, the validity check and the record loop agree on what counts as empty.

Right now CreateMFTFileRecord decides that a record has no attributes by checking record->mft_header.next_attr_id == 0 after the header has been copied into the record object. The check that the first records start with "FILE" does its own signature compare in another place, and the fuzz entry keeps a hard-coded next-attribute-id offset. Because these judgements sit in separate places, they can drift apart. A shared source for reading records now provides HasFileSignature and HasNoAttributes, both of which take a ByteReader over the raw block. I want the builder to use HasNoAttributes(RecordReader(mft_rec_buf)) rather than the decoded header field, so that every caller sorts a block by the same rule. For that I need to include the record_buffer and record_source headers.

The result has to stay the same. The function still returns -1 silently for such a record, and that happens after mft_recno is set. RecordReader should cover the buffer the same way the earlier header parse did. A test should feed the builder a zeroed block and a block with a nonzero next attribute id, and check that only the first is rejected and that nothing is logged for it.